Which copy and print commands the cells' menus offer, and whether Ctrl+P prints, depends on whether a solution is currently on show. Today that logic lives inside the main window's widgets, so the only way to check it is to drive the whole window through Solve, Clear and closing the Solving window. The arithmetic choice has the same problem. This state should belong to one plain, window-free part of the program that can be tested directly. The window tests should then only confirm that the menus follow it, so they stop repeating the same state checks in every UI file.

The copy test StepCommandsAreOfferedWhereTheStepsAreShownAndOnlyWhileTheyAre runs a state machine by hand. It reads the menus of an input cell, the result cell and the answer cell. Then it clicks Sample and Solve, Clear, and Solve again before closing the Solving window, and expects each step command to carry the "-" disabled mark at the right moments. The save-and-print test also ends by pressing Ctrl+P after Clear and expecting the print count to stay at 3. These checks are really about when a solution counts as "on show". That is exactly the knowledge I am moving out of the main window into a session object that owns the solved state and the arithmetic choice. The arithmetic test in the other file already changes from the setting class to a session's setArithmetic and arithmeticChanged.

Once the session decides what is enabled, asserting it again through every widget just pins the same rules in two places. Any change to the rules would then break UI tests that only care about wiring. So the enable-and-disable sequence, including "nothing to print after Clear" and "nothing after the Solving window closes", belongs in the session's own tests. I need to make sure those tests exist and cover each of these transitions before I drop them here. The same goes for the dropped "switching arithmetic while results are shown solves again" test in the exact-fractions file.

What the copy test should still pin down is that the menus really follow the line edit's own menu. That means Qt's entries come first, then a separator, then ours, in a fixed order and with the right labels. I'll solve the sample input through the usual solve(texts(kSampleInput), false) helper. Then I'll check that the result cell's menu lists Copy Matrix, Copy All Steps, Copy All Steps as LaTeX, Print All Steps…, Save All Steps as PDF… and Reduced Form, all enabled, followed by an empty entry and Exact Fractions. That trailing pair is the same shape the old test called modeSwitch; I'll call it arithmetic now.

Some coverage narrows here. The old test also compared the input cell's shorter menu and the answer cell's menu. I keep only the result cell, on the view that the per-cell choice of which commands appear still needs a look in the session or menu-building tests. If nothing covers it there, I should restore an input-cell assertion.

In the print test, the file listing at the end stays as it is, with printed.pdf and steps.pdf. Only the post-Clear Ctrl+P step goes, because its meaning now sits with the session.